Saving the config through a symlink whose target file does not exist yet can touch an unrelated file that differs only in case (e.g. the link points at real.cfg while REAL.CFG exists). That file must be left alone: no backup made of it, and it must never end up in place of the new file, whether the save succeeds or fails.

Today put_in_place always calls make_backup(target) before dos_replace_path. With a dangling link, the name lookup behind make_backup probably falls back to the case-insensitive match and takes REAL.CFG as the old file. It backs REAL.CFG up as real.BAK, and if the final rename fails, the restore step moves that backup back. So a file that was never the target gets moved or swapped in. The fix is to decide "is there an old file?" by the exact path, not by the DOS-style lookup. I plan a small dos_exists_path that uses stat, following the link, and treats directories as non-existent. I then back up only when it reports 1. I prefer this to making make_backup itself path-aware, because other callers probably rely on its lookup.

The test builds LINK.CFG pointing at real.cfg next to REAL.CFG and runs two rounds. First a clean save, which returns 1. Then a save with an injected FAULT_REPLACE fault, which returns 0. After each round REAL.CFG still reads "precious", real.BAK does not exist, and real.cfg is removed before the next round.